The snapshot viewer's code still uses form-designer style names. Its widgets are called Picture1, HiddenPicture, Command1, Command2 and StatusBar1. Its handlers read like Form_Resize, Form_Unload and StatusBar1_PanelClick. Its flags are compared against vbTrue and vbFalse. None of these say what the thing is for, and the mix of capitalisation clashes with the rest of the Qt code.

The viewer's widgets, methods and constants should have names that describe their role. The code should be easy to read and change next to the capture window, which is getting the same treatment. The viewer's behaviour must stay exactly as it is.

The viewer works, but the names give no hint of intent. Picture1 is the visible frame. HiddenPicture is an invisible box that holds the full-size picture so it can be scaled into the visible one. Command1 and Command2 are the previous and next arrow buttons. StatusBar1_PanelClick opens the frame or options menu for a panel. Form_Resize repositions the arrow buttons and refits the frame. Form_Unload stores the placement and clears viewerShown. Because the capture window, its menus and the shared test helpers are moving to descriptive lower-camel names at the same time, the viewer has to follow. Otherwise callers will be half in one style and half in the other.

I am renaming by role. The visible box becomes the frame picture. The hidden one becomes the scaling source, since its only job is to feed the scaled paint in showFrame and to serve as the scratch surface for printing. The buttons become previous and next, and the handlers become verbs that say what they do. I am not merging the two picture boxes or folding the resize logic elsewhere. The point is readability with no change in behaviour, and any restructuring would make regressions harder to spot.

Some renames reach past this file. The truth constants become kHostTrue and kHostFalse, following the shared type's new name. The topmost helper becomes a call that just keeps the window on top, since it was only ever called with true. The scaled-paint helper now comes through a different header, so the old PaintScaledPicture include goes. The print routine in the didev namespace takes its new name, and the viewer's own wrapper matches it.

The geometry accessors Width(), Height(), Left() and Top() are going away in favour of the placement object. So fitWindow and the menu-position calculation in openPanelMenu read placed_ directly. That only stays equivalent if those accessors were thin reads of placed_. They probably were, given that showFrame already sets the size through placed_, but I need to confirm it before relying on it. The menu position must land at the same pixel as before.

Other pieces need to move with this. The header's declarations, and any caller of load, unload, showFrame or the current-frame accessors, need updating. The shared test helper calls ShowFrame and has to move to showFrame as well. The Qt object names also change, from Picture1, HiddenPicture and StatusBar1 to framePicture, scalingSource and statusBar. Any test or code that finds these children by object name has to change with them, and I still need to search for those lookups. The event filter must compare against the renamed frame picture so that presses on the picture are still swallowed and counted there.

For tests, the existing viewer and status-bar suites are the safety net, and they should pass unchanged apart from the names. It is worth pinning a few things. Showing a frame at actual size sizes the window to the picture plus the status bar and caption. Arrow keys and buttons wrap around the frame count. Discarding the last frame clears the store and closes the viewer. The viewer opens directly under the capture window, with its placement left equal to the window's and its top equal to the window's top plus height. A panel click puts the menu's bottom-left where it was before. Closing the viewer still leaves viewerShown false.